The block-reading benchmark no longer builds. The program has split its single large `State` into a `Record` with separate settings and acquisition parts, and the startup and source functions now take those parts. The benchmark still fills in a `State` and calls the old setup and read functions. It should be brought up to date so that it measures the decoder through the same setup path the program uses. Without that, benchmark figures say nothing about the real reader.

The benchmark sets up its input the old way. It allocates a `State`, sets `inputfile`, `wavinput`, `sr`, `looffset` and `nb` on it, and calls `computeBlockGeometry`, `dimensionArrays` and `initialiseDecoder`. It sets `blockstart` by hand to minus overlap over sr, then calls `openSource`. In the loop it reopens whenever `inputremaining` falls below `blockbytes`, calls `readBlock`, and adds up `newsamples`. `State`, `dimensionArrays`, `openSource` and `readBlock` do not match the code any more. The configuration now lives in `Record::settings` and the reading state in `Record::acquisition`. The geometry and decoder functions take those two parts, the buffer function takes the acquisition part alone, and the program-level input calls sit in `top/input.h`.

I want the benchmark to run the same sequence that `prepareIntegration` runs for the parts it needs. That is `computeBlockGeometry`, then `dimensionBuffer`, then `resetStreamClock`, then `initialiseDecoder`, each given settings and acquisition except `dimensionBuffer`, which takes acquisition alone, and after that `openInput` on the whole record. Calling `prepareIntegration` itself is probably wrong here, because it also builds station order, checks display geometry and prepares processing and timing, and none of that is part of decoding. Using `resetStreamClock` means I stop working out the starting block time myself, so the benchmark cannot drift from the program if that formula changes.

The record stays on the heap through `make_unique`, because it is large. A local `Record&` keeps the field accesses short. Reopening stays outside the timed region, and reads go through `readNextBlock`. The check that must hold is that the item count still adds up the actual `newsamples`, and that the `samplere` buffer is still kept alive so the compiler cannot drop the decode.